The element properties window exposes its widgets (the element list, name field, position spin boxes and buttons) as public members. Tests and other code reach into them directly, and callers become tied to how the window is built. The widgets should become an internal detail of the window. The tests should find them by their object names, the same names the user's keyboard relies on. Derived windows should still be able to place the value row's label.

Right now TElementPropertiesForm declares cbElements, lName, eName, lElementValue, gbPosition, the four millimetre spin boxes and the OK/Cancel/Apply buttons in its public section. The constructor already gives each of these an object name, and the test already checks that findChild locates all of them but lName by name. So nothing outside the class needs the raw pointers. I will move the declarations into the private section, next to body_ and valueField_. The print dialog has the same public-pointer pattern and gets the same treatment. The text and picture windows derived from this class still need to place lElementValue in their own layouts. For that I will add a protected ValueLabel() accessor. That is narrower than making the field itself protected, and it fits the existing Body() and SetValueField() helpers.

The tests must change along with the class. Every use like window->lName or window->sePosX becomes a lookup by object name through a small Child<T> helper, so the checks go through the same names the keyboard uses. Captions are now applied after construction, through ApplyCaptions, and not in each widget's constructor. So the caption test should still confirm that lName, gbPosition, the buttons and the combo box's tooltip come from the language strings. It should also confirm that lElementValue shows rsText for texts and rsGraphFile for graphs. The Apply-rounding tests should keep driving the spin boxes, now found by their names.